On long segments the scan spends too much time inside fine blocks whose block bound does not rule them out. Every vector in such a block then goes through the full per-vector work, even when none of its starts could beat the current best. Such blocks are common, and this is wasted effort. I want these blocks dismissed more cheaply, with the same results as now: the same best start, the same starts offered, and the partial last coarse block handled the same way.

Today, scan walks coarse blocks and skips any whose block_bound is above result.best. Inside a surviving coarse block it tries each fine block the same way. When a fine block survives, it calls vector_of_starts on every width-sized vector. I take it vector_of_starts computes near_bounds per vector, masks the lanes that are still open and offers them, so a surviving fine block pays that whole cost once per vector. The trailing partial coarse block repeats the same fine-block loop inline. On a long segment the fine block bound is probably too loose to reject many blocks, even though every vector in them ends up rejected.

My plan is a second stage per fine block. After the block bound passes, I compute near_bounds for each vector in the block and OR the resulting "not above best" masks together. One V::any test on the combined mask then decides whether to descend. If nothing is open, the whole block is dropped. Otherwise I fall through to the existing per-vector vector_of_starts. That recomputes near_bounds, but only for blocks that are actually promising. I use !(x > best), not x <= best, to keep the same comparison sense, probably so that NaN bounds are handled the same as the existing code. I put this in a fine_block lambda so the full-coarse and partial-coarse loops share it and do not drift apart. The vector and single-start tails stay as they are.

On edge cases: result.best can drop while vector_of_starts runs inside a block. Checking all masks up front against the older best is only less strict, so correctness holds. A block with exactly one vector still works, since the first mask is taken before the loop. Tests should compare results against a brute-force scan across segment lengths that hit the partial coarse tail, the fine tail and the scalar tail, with the guess start placed in each region.